The start-up benchmark's closing summary is incomplete. Each round already times three fresh processes: ours, the plain read-plus-parse floor, and the floor with its allocator asking for transparent huge pages. The summary, though, gives best and worst only for the plain floor ratio, just a median against the huge-page floor, and no absolute times at all. The header comment still speaks of two contestants. I want the summary to show the median time of each of the three and the full median, best and worst for both ratios. The header should explain the third run, why the faster floor is the one to meet, and that work ours hands to threads after it reports ready is not counted.

Today the benchmark runs three processes per round, taking turns at going first. It prints each one and pushes two ratios per round, ours over floor and ours over the huge-page floor. The final printf reports median, best and worst for the first ratio, but only the median for the second. The raw wall times are thrown away after each round's line. So the summary cannot say whether a ratio moved because ours got faster or because a floor did. The header comment still says "Both are timed" and describes only one floor, which no longer matches what the loop does.

The huge-page floor matters because ours asks for huge pages for its own memory. Without it, ours could look better than it should against a floor that does not. The fair bar is whichever floor is faster, and the comment should say so. The store load now leaves building the held issue lists to threads that run after it returns. That work falls outside the timed span, which ends when the process reports ready, so the header should say that work left to threads is not counted, alongside exit and tear-down.

I keep the per-round ratios as they are and also collect three vectors of wall times: ours_ms, floor_ms and huge_floor_ms. The summary prints their medians to one decimal in milliseconds, then one line per ratio with median, best and worst. Writing the min_element and max_element calls four times inline would bury the argument list, so I add two small lambdas, best and worst. I considered computing the ratio from the median times instead of taking the median of per-round ratios. I keep the per-round ratios because both processes in a round share the same load, which the median of separate medians would lose. The absolute medians are extra context, not a replacement.

Both lambdas dereference the result of min_element and max_element, so they need at least one round. The existing summary already did the same for ratios. Still, how rounds is parsed and bounded needs a look before I rely on it. Nothing else depends on this output format. To check the change, I run the benchmark with a small round count and confirm that the three medians fall within the per-round numbers printed above them. For each ratio, best should not exceed the median and the median should not exceed worst.